The main frame passes bare -1 and -2 as MIDI device numbers when it selects the mapper, asks for the mapper's name, or opens no output device. This hides what those numbers mean. The device-selection code should say what it means, and the sentinels should have one shared definition.

Today CMainFrame::OnCommand maps ID_OUTPUT_MAPPER to -1 before calling OnOutputDevice. OnOutputDevice then calls GetOutputDeviceName(-1, ...) to decide whether the menu has a leading mapper entry, which shifts the checked position by one. BuildOutputMenu asks the same question with -1, and Create falls back to CreateOutput(-2) when no devices exist. The names MIDI_MAPPER_DEVICE and NO_DEVICE already exist, but only in the output-window header, next to CMidiOutWnd. The frame code doesn't use them and writes the literals instead.

I'll move both constants into the platform MIDI-out header, beside MIDI_MAPPER, and drop them from the output-window header. I'll add an include of platform/midi_out.h to the shell-facing interface header so every user still sees them. Then I'll replace the literals in the frame. The values stay -1 and -2, so behaviour should not change. The pos bounds check in OnOutputDevice stays as it is. A test could choose the mapper command against the recording fake and check that ChangeDevice receives -1 and that the first menu entry is checked. With no devices, CreateOutput should receive -2.